The settings dialog gives no way to pick how the board is drawn. The game settings can now hold a board look (default, high-contrast light, high-contrast dark, colour-blind safe), but a player who needs stronger contrast or colour-blind-safe colours cannot choose one from inside the game. Add a labelled "board look" choice to the game page of the settings dialog. It should open on the stored look. Only OK should save a new pick; Cancel leaves the setting as it was. The choice should be usable with the keyboard and by a screen reader, like the other lists.

TfrmSettings builds its game page from check boxes and label/combo pairs: game mode, new difficulty, button position and language. Each label gets its combo as buddy. The FStack table places every control with a number, and the button-position and language labels and combos use 2 and 3. EditSettings fills in the texts and items each time the dialog opens, and bOKClick writes the controls back only on OK. TGameSettings now has BoardLook and SetBoardLook, and the text table has ttnBoardLook and the four look names. So the only missing piece is the control.

I'll add lBoardLook and cbBoardLook on tsGame, give them object names, set the buddy, and append them to FStack with the value 5 used for both. The buddy link is what gives the combo its labelled-by relation for screen readers. In EditSettings I set the label text and fill the combo in the order of the look's stored values, then select the current one with SelectPosition, as the button-position list does. Because the order matches the values, in bOKClick I can cast currentIndex straight to TBoardLook. I don't use item data the way the difficulty and language lists do, because the looks form a dense range from zero. A comment must say the order matters, or a later reordering would silently store the wrong look. I guard the write with currentIndex() >= 0, like the other lists, so an empty selection never stores a value.

The header gets the two new members, and its summary comment should mention the board look. Reading and writing the setting are already handled in the settings layer. Out-of-range stored values fall back to the default there, so the dialog always receives a valid look.

Tests should pin down several things. The layout test's order and left offsets grow by two entries (8 for the label, 12 for the combo, matching the other pairs), so the loop count goes from 14 to 16. A board-look test checks the four items in order and that a stored colour-blind-safe look opens at index 3. It also checks the buddy and that the combo is visible. Then it checks that picking index 2 and pressing Cancel keeps the old look, while the same pick with OK stores high-contrast dark.